Three things on the home screen look wrong, and the tests don't catch any of them. First, a screen opened from a home menu entry should show a back button titled in the interface language ("‹ 返回" for Chinese), because the home itself has no title. The tests only pop these screens in code and never use that button. Second, right after someone registers a new company, the home's user line shows an empty name. Until a real name is set it should show the registering mobile number. Third, the "一键签到(长按2秒)" caption should sit on the carousel's blue, clear of the check-in tile's orange and its white border.

The menu-entry test pushes each feature screen and checks its title, that the bottom bar is hidden, and that the navigation bar is visible. Then it leaves by calling popViewControllerAnimated(true) directly. It never looks at the back button the bar builds, so what a user actually taps goes unchecked. Because the home view controller has no title, the bar has nothing to copy into the back button. The button should then fall back to a localised word instead of showing a blank or English label. I plan to make that fallback work in the navigation bar and to cover the language cases in the generic screens tests (zh-Hans, zh-Hant-TW and en). Here, in the home screen test, I only need to show that the real flow gets "‹ 返回".

So in the loop I force layoutIfNeeded on the navigation bar, take backButtonView(), cast it to Button and assert its currentTitle. Then I go back by tapping it through the harness instead of calling pop. That also proves the button is hit-testable and wired up. After the advance I check that the stack is back to one controller and the bar is hidden again. The ASSERTs stream e.tag so a failure names the entry. I take one screenshot for tag 4 so the look is recorded once, not for every entry.

For registration, the new boss has only a mobile number, company name and password. The realname setting is therefore empty, and the home's info label probably renders "姓名:" followed by nothing. The fix belongs wherever that label is filled: use the mobile when realname is empty. I won't write the mobile into realname itself. The test should check both that realname stays "" and that the label still shows the mobile. That keeps anyone from "fixing" it by storing a fake name.

The test drives the real flow. It opens the login sheet, taps regButton, fills the company, username, password and repeat fields by tapping and typing, and presses return. It waits for the "注册成功" prompt and lets the sheet dismiss. Then it compares the label with the exact string "姓名:" + mobile + " 员工编号:" + id + "  ", trailing spaces included, so the format is pinned. The test needs ZOVRegistViewController's header.

The caption problem is visual, so only a rendered pixel test can catch it. Comparing frames wouldn't work, because the label's bounds can overlap the tile while its text stays clear. I lay out the text box myself: measure the text with the label's font at the label's width, and centre it in the label's window rect. Then I render the window with qt::renderWindow, which needs platform/qt/render.h. I walk a ring from 1 to 4 points around that box, scaled to pixels, and skip anything inside the box grown by 1 point. A pixel counts as tile when its blue is not more than 20 above its red. Orange and white both fail that test, while the carousel blue passes. The count must be zero.

Edge cases include fractional scale, which I handle by converting pixel coordinates back to points before the inside-box check. Anti-aliased text edges are handled by the 1-point margin. Whatever moves the caption or tile on the home view has to satisfy this ring. The screenshot at the end records the result.